A table read's sort order is held in three pieces: the first column, a separate descending flag, and a list of further keys. Every caller has to rebuild one list from them, and the request sent to the data server encodes the first key differently from the rest. Named query results now need to be sortable with the same kind of keys, and splitting them this way again would spread the awkwardness further. A read's order should be one ordered list of keys, the first key first and empty meaning the table's own order. The page's sorting links, headings and aria-sort must keep behaving as they do today.

At present `TableRead` carries `orderBy` as a QString, plus `descending` and `thenBy`. `TableView` bridges the two views: `sortKeys()` glues them back into a `QList<SortKey>`, and `setSortKeys()` splits a list apart again, keeping at most `MAX_SORT_KEYS - 1` keys in `thenBy`. `fromRequest`, `sortedBy` and `link` all go through these helpers. The message builder sends `ORDER_BY` and a `DESCENDING` element for the first key, then further `ORDER_BY` nodes with a descending attribute. `SortHeading` reads them through `sortKeys()`, and `SortAttribute` reads the split fields directly. Now that `QueryRun` also needs an order, I want a single representation.

I'm making `TableRead::orderBy` a `QList<SortKey>` and dropping `sortKeys` and `setSortKeys` outright, rather than keeping them as thin wrappers. They would only hide a plain field. `fromRequest` appends keys straight into `r.orderBy`. Its loop runs `i < MAX_SORT_KEYS`, so the old cap still holds. `sortedBy` flips or prepends a column and keeps at most the previous first key. `link` iterates the list directly.

On the wire, every key becomes an `ORDER_BY` node, with the descending attribute only when true. The same builder can then serve query runs. The data server's parser probably has to accept this uniform form in place of the separate `DESCENDING` element, and that still needs a look. `SortAttribute` must now guard against an empty list before reading the first key.

Tests should pin down several things: a request with gaps in its sort fields yields the keys in order; `sortedBy` on the current first column toggles its direction, and on another column pushes the old first key second; links round-trip the keys. The message should carry no attribute on ascending keys.